The song window still voices every chord on a six-string guitar and only follows the tuning of the shape on view. When the shape on view is a ukulele, a seven-string guitar or a bass, the chord diagrams, the voicing shown on the fretboard, the next and previous voicings and the best capo are all still worked out for guitar. They should follow the instrument and tuning of the shape on view and change as soon as another shape is opened. Also, a song written with German chord names (H for B natural, B for B flat) should read correctly when the window's spelling is German.

Today the song dialog keeps a fixed-size array of note indexes, m_Tuning, and SetTuning builds a plain VoicingFilter from it. The main window fills that array through ShapeTuningNotes, which loops over kStringCount strings and falls back to kStandardTuning. The string count and the instrument are both baked in, so a ukulele or bass shape still gets six-string guitar voicings. The voicings dialog already takes an Instrument plus StringPitches, and FollowShapeTuning already computes both. It returns early unless the voicings dialog exists. My plan is to give the song dialog the same SetInstrument signature. FollowShapeTuning can then feed both dialogs from one place, and the tuning-notes helper goes away. The dialog stores a pointer to the instrument, defaulting to Guitar, along with its pitches. It builds its finder with InstrumentVoicingFilter. The strip's diagram shape takes SetInstrument and SetTuningPitches instead of naming each string's note.

When the instrument changes, any voicing chosen by list position in the old finder is meaningless, so m_Choice and the cached best-capo text must be cleared before rebuilding. The early return compares the instrument's address and the pitches. For spelling I add SetSpelling. Only a switch to or from German changes how the file reads, so other switches do nothing, and a song with no path has nothing to reread. It rereads the song file with the new spelling, which needs ReadChordPro to accept one. If the file is gone, the song shown is kept. A successful reread clears the choices and the chosen chord. In Rebuild, the key label should stay German for a German song instead of taking the key's usual spelling.

The test should open a song, then open shapes on several instruments and tunings: ukulele, seven-string, drop D, bass and back to guitar. For each it should check the following. The dialog reports that instrument. Every found chord has an icon and mutes the strings beyond the instrument's count. Choosing a chord puts a shape on the fretboard that the namer reads back as the same root and formula. The bass is left out of that comparison because of drop-D fifths and re-entrant ukuleles.